When the desk canvas repaints, item views that are fully hidden under the opaque images of views stacked above them are still drawn. On crowded desks this is wasted work. Views that cannot show should be skipped for that one paint, and they must paint normally again afterwards.

At present paintEvent hands the scene a single scene-space rectangle, the bounding rectangle of the exposed region mapped through mapToScene, along with the viewport transform and pixel ratio. That is enough to prepare title views, but too coarse for occlusion culling. An exposed region with several rectangles collapses into one box, and after mapping to the scene I can no longer work in viewport pixels, which is where a blitted opaque image covers anything exactly. So willPaint should take the QRegion itself and do the scene mapping itself. The culling only applies when the transform is a pure translation.

Marking views as covered creates per-paint state that has to be cleared. paintEvent therefore calls didPaint after QGraphicsView::paintEvent, keeping the scene pointer from the single dynamic_cast for both calls. willPaint should also clear any stale marks first, in case a paint is interrupted. The other side of this lives elsewhere: a destroyed view must leave the covered list, and the views still need a look to confirm they skip drawing while marked. A test should pin down that a view fully under an opaque view above it is skipped for that paint and drawn again on the next one, and that nothing is skipped when the canvas is scaled or rotated.